A point clicked onto a circle drawn in the plane (kind 202) in a hyperbolic window should keep its place when the window switches model. Today it can keep its share of the drawn arc instead, so it drifts. Older files must still load as saved.

Right now, a point placed on a kind-202 circle in a hyperbolic window is stored as a share of an arc. Depending on the file, that share is measured either along the disk's arc or along the arc that the model on screen draws. When the share comes from the shown model, a change of model keeps the share and not the position, so the point slides along the circle. I want the share to always be the disk's, which keeps the place fixed. Files saved before this must still reproduce what they showed, so I can't change the meaning for every step. This file already gates such behaviour changes with StepRevision constants like kRevisionCommonPerpendicularNamesItsLines, so I'll add kRevisionPlaceOnDrawnArcKeptAcrossModels = 1 alongside them.

An unrevised step keeps whichever share its file records. A revised step always uses the disk's share. The code that places and saves the point probably needs to read the revision and stamp new steps with it. I still need to look at where that happens. Tests should cover three cases. First, a revised point stays put across a change of model. Second, an unrevised file that holds a shown-model share still behaves as it did when saved. Third, an unrevised file that holds a disk share is unchanged.